The upgrade dialog mishandles closing while an update runs. If the transfer ends while the "really close?" question is still open, the question stays up and a "yes" tries to abort something that has already finished. The adapter must be given back exactly once, however the end and the close are ordered, and left closed for reconnection when it did not return after its reset. Opening a bad file is a second problem. A FIFO can freeze the window, the refusal does not say which file failed or why, and the image shown before stays ready to send.

Today the test fakes treat the frame's StopRecvThread, StopMonitorThread, StartRecvThread and StartMonitorThread as void calls. The view's Confirm just returns a fixed answer. So nothing can happen while the question is open. The two existing tests each pin one ordering for the firmware worker only: closing mid-transfer with "no" and then "yes", and closing after the end but before its message. Neither covers the end message arriving during the question, which is where the real dialog is exposed. The question runs its own message loop, so the worker's end message is probably handled inside it. The logic then gives the adapter back on the end, and gives it back again or tries to stop the worker when "yes" comes. The reset-failure end, where the adapter must stay closed via CloseDeviceReconnect, is also never crossed with a close.

I want the logic to withdraw an open question when the transfer ends, keep the dialog up so the user sees how it ended, and close without asking on the next request. The view interface therefore needs a way to withdraw the question, WithdrawConfirm. The fake's Confirm runs a hook standing in for the nested message loop and returns false if it was withdrawn. The frame's thread start and stop calls return bool, so the logic can tell whether they worked. The fakes return true. The network dialog's fakes get the matching ConfirmClose and WithdrawCloseQuestion pair, so both dialogs follow one rule.

Rather than several near-identical tests, I replace both with one table test. It crosses the orders with the firmware and software workers, and for the software worker with a normal restart and with the adapter staying away. The orders are: end handled then close, ended with its message still queued, end while asked, "yes" while running, and "no" then end. Each case builds its own worker, queue, fake frame and fake view, and applies a simulator scenario string. The checks are the same in every case. The question count is zero when the end came first and one otherwise. OwnsAdapter is false at the end. The frame calls are exactly CloseForUpdate, Reopen, Release, or CloseReconnect, Release when the adapter was left closed. The connect button is enabled only in that left-closed case. I need to make sure OwnsAdapter exists on the logic.

For "yes while running" I first wait until at least two data blocks have gone out, so the stop really interrupts a transfer. Afterwards I drain whatever the stopped worker still posted, to prove those late messages do not give the adapter back a second time. A small WaitFor helper polls for up to 20 s, and Drain delivers only what is queued at that moment.

The file refusal gets its own table: a FIFO, a folder, an empty file, a 15-byte file and a missing path. Each time a good image is loaded first, so I can check that it is dropped. The refusal must come as one Message call naming the path and a reason, such as "not a regular file", "0 bytes", "15 bytes" or "No such file". The shown image size must drop to 0, and a following start must touch neither the frame nor the adapter.

The FIFO case is the risky one. If the code opens the FIFO to read it, the test hangs. I wrap the call in a CWatchdog that opens the FIFO's other end after a timeout, and Disarm must report that it never had to fire. I still need to check whether that helper exists or must be written. In the worker tests, the progress checks loosen to allow at most one message per displayed value instead of one per block. That probably reflects a throttling change elsewhere that I must keep consistent.